Opening a PDF should never hand the renderer anything that is not a regular file. When a user picks a FIFO, a device or a folder, the open should fail at once with a file error, and nothing should reach the PDF rendering plug-in. Today a FIFO can hold the reader until some writer comes, and a folder or device leads to a confusing failure. A real PDF must still go to the renderer over its channel, as it does now.

The client tests pin down how each plug-in service talks to its channel through the test host. The test host records what is sent, and a missing handler turns into client::MissingPluginError. The PDF rasterizer should get the same treatment. In other code that changes with this, readFileBytes is documented to refuse a FIFO, a device or a folder before reading anything, and to open without waiting. Probably PdfRasterizer::openPdf, or whatever it reads through, needs a matching check before it sends anything on kPdfRenderingChannel. Otherwise a named pipe blocks the worker, because opening a FIFO for reading waits for a writer. I still need to look at how openPdf reaches the file.

I would rather refuse on the client side, and fail with services::FileError, than leave it to the plug-in. If the check sits at the client, nothing is sent and the caller gets one error type. Checking with a non-blocking open, and not with a stat followed by a later open, also keeps a FIFO from hanging the read.

The test makes a real FIFO with mkfifo in a QTemporaryDir and also passes the directory itself. Each path must throw FileError, and host.sent() must stay empty. Then it writes a small file with a PDF header. That open must send exactly one message on kPdfRenderingChannel. With no handler installed, it then ends in MissingPluginError, which shows that the regular-file path is untouched.